The command-line tool reuses the statistics file (.ssf) kept beside a recording whenever it seems to fit. A file left over from a different recording with the same length, sample rate and file size is taken as if it described this one, and a damaged file is not clearly refused. Both lead to wrong corrections with no warning. The tool should use a statistics file only when it really describes the recording beside it. Otherwise it should say why and which file, even when not verbose, and measure afresh, giving the same output as `--reanalyse`. Older statistics files should still be reused when their measurements cover the recording's frames, including for very short recordings.

Today the only protection against stale statistics appears to be the reuse rule in `JobsReuseTheStatisticsWhileTheyFit`, which turns on whether the file still fits: the statistics file's time against the recording's, and probably length, rate and size. Nothing ties the statistics to the recording's content. Two 16-bit WAV files with the same length, rate and channel count have the same byte size, so a copy of another recording's .ssf passes every check we make now. The library side gains a record of the recording (`SoundStatSource`, `setSource`, `getSource`) and a checksum, and the tool compares that record against the file on disk. The CLI tests need to pin this down from the user's side.

The first thing that breaks is an existing assertion. `ReferenceIsTheCatalogsAnswerForTheSavedStatistics` checks the length through `getStepDetector()->getFullLength()`. That only happens to work, because the detector's last region need not start at the end of the recording. Now that the file carries its own record of the recording, the honest check is `getSource().frames == 6 * 44100`, and I note in a comment why the detector is the wrong witness.

For the new test I want the three situations that matter, run through `level -y --json`, reading `statisticsFile` from the JSON. The first is another recording: the album scaled by 0.5, written under b.wav with a.ssf's bytes as b.ssf. It has the same length, rate and file size, so only the samples can tell them apart. The expected reason is "b.ssf does not describe this recording: the recording's samples are not those". The second is a damaged file: a.ssf with its last 100 bytes cut, where the message should contain "cannot use ". In both cases `statisticsFile` must be null and stderr must name the input. That holds without `-v`, since a silently ignored file would confuse users as much as a silently misused one. Then I run the same input with `--reanalyse` and compare MD5s of the two outputs, which shows the job really measured afresh rather than half-using the bad file.

The third situation is the backward-compatibility edge. Files written before this have neither the record nor the checksum. I build one by analysing a short sine of `rate / 10` frames, then loading its .ssf through the deprecated binary JSON API, removing "Source" and "Checksum", and writing it back. That needs `QT_WARNING_DISABLE_DEPRECATED` and the `QJsonDocument` include. Such a file should still be reused when its measurements count the recording's frames. I pick a recording shorter than the detector's window on purpose, since there the regions end before the recording does. A frame count derived from the detector would wrongly reject it, which is exactly the trap the first assertion fell into.

The cases go in a table with a name, input, optional frames to write, statistics bytes and expected reason, where an empty reason means the file is reused. Under `SCOPED_TRACE`, failures then say which case broke, and the loop stays short. The output goes to a shared l.wav, which is fine because each case is compared right after it runs.

Elsewhere, the statistics-file unit tests should cover the record itself: reading it back, telling a copy from scaled samples, from another recording and from a truncated one, and refusing edited or damaged documents. The reuse logic in the CLI and its message wording still need a look, so that the strings asserted here match what it actually prints.